The PostgreSQL translation is wrong for quoted names: PostgreSQL folds unquoted names to lower case but matches quoted ones exactly, so a bracketed name like [T x] no longer finds the table. Functions such as ROUND are still rejected as unsupported. The translator should produce names PostgreSQL resolves and should cover these functions.

Today PutQuoted hands bracketed names to PostgreSQL as "name" with the original case, and leaves already double-quoted names untouched. PostgreSQL folds every unquoted name the engine writes to lower case, so a quoted "T x" misses a table created as t x. The fix is to lower-case ASCII letters inside quoted names for PostgreSQL only. SQLite ignores case, so it keeps the text unchanged. I also need to handle the escapes correctly: "]]" inside brackets stands for one ']'. Inside double quotes, a doubled quote stands for one quote and has to be emitted doubled. Inside brackets, a double quote character still gets doubled.

The PostgreSQL function emitter is also moving into its own file and gains ROUND and STR, so the test that expects ROUND to fail with "not supported yet" no longer holds and should go. The test renamed to PlaceholdersAndQuotedNames should pin "]]" unescaping and the lower-cased "t x".